The networked process tests each set up three installations by hand. Each one creates the folders, shares a port, and writes the same server script for the first round. Each one then starts the server, waits for it to listen, starts the two clients, checks the exit codes and cleans up. I want to add a third suite that plays a prepared savegame's match day, which would copy all of this a third time. I want that setup shared, with behaviour and time limits unchanged. A failed process should also report its exit code along with its standard error.

Today the test that has a server and two clients play a day builds everything inline. It makes three `Installation`s under names like "dorvin_netz_server", and `port_einrichten` shares one port among them. The server script is `neues_spiel` for Anna, Bernd and Carl, then "game vereine 2" and "game pruefsumme -1", two clicks at (470, 292) and the continue icon. The test then starts the server and waits up to 60 seconds for it to listen before starting both clients. It checks `warten` against 0 with 240, 60 and 60 seconds, streams the stderr file when a check fails, and at the end removes all three folders. The abort test repeats almost all of this word for word, and the match-day suite I am about to write needs the same three machines again.

I want one owner for the three machines. It should create the folders from a short prefix, hold the port and start the processes in the right order. It also cleans up. `r.starten` returns a bool, so the test can still use ASSERT_TRUE on the server coming up before the clients run. The abort test reads `r.port` for `muell_senden`, so the port stays exposed. Local references `server`, `eins` and `zwei` keep the rest of each test body readable, and the checks below them can stay as they are. The shared server first round becomes `server_erste_runde()`. The old comment about printing every club while both clients are still connected explains why "game pruefsumme -1" comes before the first clicks. I should probably keep that explanation next to the shared script. The short comment in this test loses it.

For exit checks I prefer a helper that returns `testing::AssertionResult` over EXPECT_EQ with a streamed message. The old message only showed stderr, and the code had to be read off the EXPECT_EQ output. A helper can name the process, give its code and append "<name>_fehler.txt" in one place. That also brings the gtest include into the shared header. I keep the same limits per process: 240 seconds for the first client, and 60 each for the second client and the server.

There are a few edge cases. Folder names now come from prefixes such as "netz", "abbruch" and "ntag". I need to check how `anlegen` derives full names, so that suites running in one binary never share a folder. The new suite keeps the machines as a static member of the fixture and cleans up in TearDownTestSuite. Cleanup therefore has to work even when `anlegen` failed partway through. The new suite also starts the server with a savegame, so `starten_im_hintergrund` gains an optional savegame argument. When it is empty, the command line must stay exactly as it was.

As for tests, this test and the abort test should behave as before. The first should still see two different clubs, each printed in both rounds, with the server computing both, and both PNG dumps should exist. The abort test should still see the surviving client reach the next round. The new match-day suite exercises the savegame argument and the shared start sequence.